The view controller's outlets keep the ten progress bars in one anonymous array, so each bar can only be reached by a numeric index. Each bar should instead be its own named outlet, progressBar0 through progressBar9, matching the object names the window already gives them, so each one can be wired and checked individually. The controller must behave exactly as it does now: same load-time hiding, same cycling, same placement. Callers and tests also need a way to read where a shown bar is placed once the view has loaded.

Right now `Outlets::progressBars` is a `std::array` of `QPointer<QProgressBar>`, and the controller indexes it directly. `viewDidLoad` takes index 1 as the first bar, records its `pos()` as `progressOrigin_`, and hides indices 1 through `BarCount - 1`, leaving index 0 alone. `switchProgressBar` advances `progressBarIndex_` modulo `BarCount`. When showing, it picks that bar and moves it to the origin. Otherwise it hides every shown bar. `MainWindow::layOut` creates the bars in a loop and assigns them by index.

Replacing the array with ten members removes all the indexing. Writing every use out as ten statements, or as a switch on the index, would be brittle, and the loops are natural here. So I'll give `Outlets` an accessor, with a non-const and a const overload, that returns pointers to the ten members in order. Loops can then read through it and `layOut` can assign through it. Inside the controller I'll route reads through the existing `ViewController::progressBars() const`, which already yields raw `QProgressBar*`. Unqualified `progressBars()` inside member functions resolves to the controller's version, so that is what `viewDidLoad` and `switchProgressBar` will use. That means `hide` and `isShown` receive raw pointers instead of `QPointer`s, and I still need to check their signatures accept that. I'll also add a public `progressOrigin()` getter, because the origin is otherwise unobservable.

The order in the accessor is what matters. A slip there silently breaks the load-time hiding and the cycling. Tests should pin a few things. After load, `progressOrigin()` equals progressBar1's position, bars 1–9 are hidden, and bar 0 is not touched. Before load, the origin is absent. Switching with show set advances the index, makes `progressBar()` the matching named bar, and moves it to the origin. Switching without show hides every visible bar. `layOut` should fill each progressBarN with the widget whose object name is "progressBarN".